The FailingPrinter parameterized tests are named only by index, so a failure shows up as Targets/FailingPrinter.DropsLinesAndCarriesOn/1 and says nothing about which kind of target failed. Each case should carry a readable name telling what it exercises.

Right now the INSTANTIATE_TEST_SUITE_P call for FailingPrinter passes a name generator that returns std::to_string(info.index). The three parameters are "folder", "/dev/full" and "no/such/dir/x", and a trailing comment explains each one. None of that reaches the test output. The parameter strings can't serve as names directly, because gtest only accepts alphanumerics and underscores, and two of these contain slashes. So I'll add a small helper that maps the index to a fixed name: Folder, DiskFull, MissingFolder. The names sit in a std::array, which needs the <array> include.

I'll use .at() rather than [] so that adding a fourth value without a matching name throws instead of reading past the array. That makes the two lists' shared order the one thing that must be kept in step, and a comment above the helper will say so. Once this is done, the test IDs should read Targets/FailingPrinter.DropsLinesAndCarriesOn/Folder and so on.